The windowed WAV reader can only read from a path on disk. Callers that already hold a WAV file in memory have to write it out first just to read a stretch of it. Its failures are also reported only as English text plus a separate out-of-memory flag, so a caller that wants to react differently to a missing file, a non-regular file, an unsupported format or a request outside the file has to compare strings. The reader should accept in-memory bytes as well as a path. It should report every failure as a status that code can test, with the system error kept when opening fails.

Today `wav_window_open` opens the path with `open_input_file`, which hands back a reason string. It passes the `FILE *` to `wav_parse_header` and copies sample rate, channels, format, extensible flag, channel mask and frame count one field at a time into the record. Failures are written as text into `w->error`, and `refused_memory` also sets `w->out_of_memory`. `wav_window_read` checks `w->file` and the frame range. It then turns the `wav_parse_status` from `wav_read_samples` into text or the memory flag, and for non-finite samples it leaves whatever message `wav_read_samples` wrote. Everything depends on a file handle and on strings.

The shared parsing code is moving out from under this file. The header reader now works on a `wav_source` that is either a stream or a byte range, and it returns `wav_status`. `wav_header` now derives from `wav_format`, and `wav_unsupported_text` is gone. So this file has to change anyway. With the new source type, taking bytes in memory costs almost nothing here: I fill `w->source.bytes` and `size` instead of `file`, and the same parse and sample reads serve both.

I'll have the path open and the memory open share one helper. It parses the header from `w->source`, closes the record on failure, and records the status. On success it assigns the `wav_format` part of the header into the record and keeps `data_pos`. A small `fail` helper sets `w->error.status` and returns false, which replaces both the text and the separate flag. For the opening failure I take the structured refusal from `open_input_file`. It gives `not_regular` or `cannot_open` and keeps `system_error`, so the caller can still word a message itself. Assigning through `wav_format` in open, read and the audio record, rather than listing fields, means a field added to the format later cannot be missed in one of three places.

Some edge cases need care. A null `bytes` with a nonzero size must not be read, so I store size 0 in that case and the parser refuses it as unsupported. "Open" for `wav_window_read` now means either `source.file` or `source.bytes` is set. The existing range test stays as it was: `first > frames` or `count > frames - first`, with the product `count * channels` fitting because it lies within the file. That test returns the `outside` status. `wav_window_close` must reset the whole source and not only null the file. Otherwise a closed memory record would keep its bytes pointer and still accept reads. The memory bytes are not owned, so the caller probably has to keep them alive until close, and the header comment should say so.

Other code has to follow. The window header needs the `wav_source` member, a `wav_error` in place of the text buffer and flag, and the new open function. `open_input_file` changes its out-parameter. `wav_read_samples` now takes the source and fills `&w->error` directly. Any caller that prints `w->error` as a string or reads `out_of_memory` needs a look and probably a status-to-text mapping.

Tests should check the following. A valid WAV opened from memory gives the same format, frames and samples as the same bytes opened from a path. A null or truncated buffer is refused with `unsupported`. A missing path gives `cannot_open` with the system error, and a directory gives `not_regular`. Reads past the end, and reads after close for both kinds of source, give `outside`. A float file with a NaN sample probably reports its own status, with the detail that `wav_read_samples` leaves in the error record.